Test helpers keep their own private copies of the "pump messages until a condition holds or a timeout passes" loop. The process helpers have one version and the network helpers another, with different default timeouts and wait strategies. Tests should share one loop so they pump the same way.

This process-test helper header defines PumpUntil and PumpFor inline. PumpUntil checks a steady_clock deadline (5000 ms by default), calls ProcessPostedMessages and sleeps 5 ms between polls. PumpFor is PumpUntil with a condition that never holds. The network helper header has its own PumpUntil, which uses GetTickCount64, Application->ProcessMessages and WaitForMessages(20), with a 10000 ms default. When a test includes both headers, the two functions have the same name but different behaviour. That is confusing at best and a redefinition at worst.

I will delete both copies and include a shared tests/support/MessageLoop.h. The shared loop is named RunUntil/RunFor, not PumpUntil/PumpFor, so any leftover call fails to compile instead of quietly using the wrong loop. Every caller has to be renamed: the AppRunner, companion-tool, browser, reaper and updater tests. Callers that pass an explicit timeout, such as the reaper test with 5000, keep it. Callers that rely on the default need a look, because the shared default may differ from the one each used before.